Scoring tracker output against ground truth, as in the MOT Challenge devkit and TrackEval, repeatedly needs the best one-to-one pairing between two sets, such as truth and tracker boxes or truth and tracker identities, where only a few pairs have any weight. Today the assignment code offers only a minimum-cost solver over a full cost matrix. Callers must build large, mostly empty matrices and sort out afterwards which chosen cells were real pairs. I want a way to take a sparse list of weighted row–column pairs and get back the subset that maximises total weight, ignoring pairs that are worth nothing.

The file already has `cheapestAssignment`, which takes a dense matrix of costs and returns, for each row, the column it was given. Since I check `assigned[r] >= 0`, it probably uses -1 for a row left without a column. Evaluation wants the opposite objective: the most overlap or the most shared frames. It also thinks in pairs rather than matrices. Identities across a whole sequence can number many, and most truth–tracker combinations never meet. A single dense matrix over all of them would be wasteful, and the Hungarian step grows quickly with its size.

So I take a list of weighted pairs, each with a row, a column and a weight. I size the problem from the largest row and column seen and join rows and columns into connected groups with a small union-find. It uses path halving, with columns offset by `rows`. Pairs in different groups cannot compete, so each group can be solved on its own. A group holding a single pair needs no solver: it is matched exactly when its weight is positive. For a larger group I renumber its rows and columns compactly and fill a cost matrix with the negated weights. I run `cheapestAssignment` on that matrix and translate the result back to pair indices.

The subtle part is the empty cells. They cost 0, the same as leaving a row unmatched, so the solver may place a row on a cell that is not a real pair. I keep a parallel `pairAt` table with `pairs.size()` as a "no pair" marker and drop such cells. I also drop any chosen pair whose weight is not above zero, because a zero or negative pair should never count as a match. The `rowIndex` and `columnIndex` scratch arrays are reset after each group so they can be reused without reallocating. An empty input returns an empty result at once. If the same row and column appear twice, the later pair simply overwrites the earlier one in the group's matrix. Callers should probably not do that.

The header needs the new declaration, and possibly the pair type too, if that is not already there. Evaluation code that builds the CLEAR, IDF1 and HOTA figures probably moves onto this function. Tests should pin down several things. An empty list gives no matches. Non-positive weights are never returned. Separate groups are solved independently. Within a group the chosen pairs maximise the total weight rather than greedily taking the largest single weight. The returned values are indices into the input list.